Editing compressors in the input dialog and then pressing Cancel leaves the compressor list changed, yet the dialog reports no unsaved changes. The change flag should still reflect these edits after a cancel, so they are not lost on close without a prompt.

Today TA131Dlg::EditFinish returns false straight away when ok is false. On that path it never reads FSession.DataChanges(), so DataChanges keeps whatever value it held before the dialog opened. The compressor rows are not part of the working copy. The session changes them in place through its add, delete and set calls, and it marks them unsaved at once. A cancelled edit can therefore still leave real changes behind, and the dialog has to pick them up.

I will keep CommitEdit and the notes transfer limited to the OK path, so the working copy and the memo are still discarded on cancel. DataChanges will be refreshed from the session on both paths, and the function will return ok, so callers still see whether the dialog was accepted. A test should add a compressor, cancel, and expect DataChanges to be true. It should also check that a cancel with no changes leaves the flag false.